Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` calls on `db.scalar(...)`, the `error.describe().startsWith(...)` check, and one long `db.insert` row. Wrapping and alignment also drift from what the formatter produces. A formatting check or a formatter run on save therefore shows noise unrelated to real edits. I want these files brought in line with the formatter's output, with no change to what any test asserts or what any benchmark measures, so that later changes to them show only meaningful differences.

The query test file has a handful of lines that are much longer than the rest. The fixture inserts row "c" with two `QStringLiteral` arguments on a single line. The `QueryErrors` test checks `error.describe().startsWith(QStringLiteral("Error at character %1:").arg(c.position + 1))` on one line. The `SqlFunctions` test has several `EXPECT_EQ(db.scalar(QStringLiteral("SELECT ...")).toLongLong(), 1)` calls that run well past the column limit. The `INSTANTIATE_TEST_SUITE_P` list puts one `SelectCase` per line, which is not how the formatter lays out a long argument list. None of this is a behaviour problem; the sources simply disagree with the configured style.

The same drift probably exists in the companion sources, and I am fixing those in the same pass: the benchmark that builds the Locations table, the field-table and query-text tests, and the query-through-store test. The approach is to run the formatter over the files and accept its output as it stands, not to reflow selected lines by hand. Hand-tuning would only drift again the next time someone formats on save.

The one place where the formatter's choice is debatable is the `SelectCase` list. Where two short cases fit within the limit, it packs them onto one line. That breaks the one-case-per-line rhythm and slightly hides the comment groupings. I could stop this with a trailing comma or formatter-off markers. Both would make the file a special case, though, and the grouping comments above each block still read fine. I am taking the packed layout rather than fighting the tool.

I need to check that nothing semantic moves. Splitting a string literal across lines relies on adjacent-literal concatenation, so the text must be byte-for-byte the same. In the benchmark, `"...Description TEXT NOT "` followed by `"NULL, "` still yields "NOT NULL, ", because the space stays before the split. The long message-34 and text-38 literals in the query-text test keep their `\n`, their `|` separators and their spacing at each break. Reflowed `QStringLiteral` and `QStringList` initialisers keep the same elements in the same order; that matters for the twenty field names, which are compared by index. The `SelectCase` expressions and expected key lists keep their text and their order, so the parameterised test instances produce the same data.

Nothing outside these files should need to change, since no identifiers, signatures or literals are altered. The formatter configuration itself stays as it is. The style these files are being brought to is already the project's, and this pass only catches them up.

For verification, there is no new behaviour to pin down. The existing tests are the check. The selection cases, the error position and reason cases, and the SQL function cases must all give the same results as before, and the store-backed paging test must return the same pages. The benchmark should still build and create the same table. Running the formatter again in check mode over these files should report nothing left to change, which is the real acceptance test for this task.